On Windows, when there is no console to draw the screen on, the error message is just "no console to show the screen on (reason)" and does not say which program failed. It should start with the program's name, file extension dropped, the same way the Unix host prefixes its messages.

Today Fail builds its message in a 128-byte buffer. It starts with the fixed text "no console to show the screen on (", appends the reason with strncat bounded by the space left, closes the parenthesis, writes the line to stderr and ends with status 2. Nothing in the message names the executable. Under a script or another program, that leaves the user guessing where the message came from. The comment I'm adding notes that the Unix host names the program. I'll use the module's own file name here rather than a hard-coded name, so a renamed binary still reports what the user actually ran.

I get the path from GetModuleFileNameA. A return of zero or MAX_PATH or more means it failed or was cut off, and then I fall back to "program". I keep only the part after the last backslash, slash or colon, then cut the last dot, unless the dot is the first character. The buffer becomes MAX_PATH plus 96 bytes. Since the reason is appended with plain strcat, I need to check that every caller passes a short literal. A test should confirm the prefix matches the executable's name with no extension and that the exit status is still 2.